Test peers in the end-to-end outbox tests each open their own loopback listening socket with hand-copied socket, bind, listen and getsockname code. They ignore every failure, and one carries a private copy of the loopback address helper. I want one shared way for tests to get a listening loopback socket on a system-chosen port, one that fails loudly instead of leaving a test waiting on a dead socket.

The shared test support header, which the outbox tests reach through the testprocess namespace, already has Loopback(port) and Accepts(port). HangUpPeer and AnswerLosingRelay still build their listeners by hand. One fills in a sockaddr_in inline, and the other keeps a static Loopback duplicate. Neither checks what bind, listen or getsockname returns. If any of them fails, port_ ends up holding whatever getsockname left, and the test probably hangs or fails somewhere far from the real cause. Their sockets also lack SOCK_CLOEXEC, which the support header uses everywhere.

I'll put a helper beside Loopback that binds to port 0, listens with a default backlog of 16, reads the port back and returns the fd. On any failure it closes the socket and throws a runtime_error, so a test that can't get a port fails at once. Both peers then call it, AnswerLosingRelay's Pass uses testprocess::Loopback, and the outbox test file needs to include the process support header. A quick check is that both peers still accept on the port they report.